Several places in the player hand-roll the same "write every byte, retry on EINTR" loop: the report reserve code, the report replacement path and the pid file writer. The copies have drifted, for example in how a zero-length write is treated, and each one costs code in the player's flash image. The reserve code also keeps a 4096-byte static block of zeros that ends up in that image. The goal is one shared, consistent write-everything behaviour for all of them and a smaller firmware footprint, with files still ending up with the same contents.

Right now this file has its own `pwrite_all`, which loops over `pwrite` at an explicit offset. `make_spare` uses it to fill a spare with `slot.room` bytes from a static 4096-byte zero buffer, and `replace_with_spare` uses it to lay the pieces down one after another. The report replacement file and the pid file each have a near-identical `write` loop of their own. They differ on edge cases: the report replacement copy keeps looping when `write` returns 0, while the other two fail. A shared `platform::write_all` in `<atomic_file.h>` returns 0 on success, so I include that header and call it everywhere, comparing with `== 0`.

Moving from `pwrite` to plain `write` makes the file offset matter. In both functions here the data is written strictly in order, starting at the beginning of the file, so writing at the current position gives the same bytes. That only holds if the descriptor is at offset 0 when writing starts, so I still need to check that nothing reads or seeks on it before. In `replace_with_spare` I keep the `at` counter, since the code after the loop probably still needs the written length to trim blocks past the end. What the shared helper does when `write` returns 0 also needs a look. For the zeros, 512 bytes is enough because the loop already copes with a final partial chunk, and a small buffer keeps a page of zeros out of the flash image.

Tests should check three things. A spare holds exactly `room` zero bytes, including when `room` is not a multiple of 512. A replaced report equals the pieces joined in order. The pid file holds the pid text.